Checking whether a file on disk matches a zip central-directory entry reads the file in full fixed-size blocks, even when the recorded size is tiny. Most entries are small, so this over-reads. The check should read only as much as it needs to decide a match.

Today `fileMatches` loops, calling `readDataOfLength(kReadSize)` and accumulating size and CRC. It stops on an empty chunk, or once `size` exceeds `entry.size`. The condition reads a chunk before testing the size, so after `size` passes `entry.size` it still fetches one more full block that is then thrown away. Every request is also a full `kReadSize`, however small the entry is. The worst case is that a small entry's check reads a whole block, then one more block beyond that.

I'll cap each request at `entry.size - size + 1`, so at most one byte beyond the recorded size is read. That extra byte is still enough to show the file is longer. I'll also test the size bound before reading, so nothing is read once it is exceeded. The subtraction can't underflow, because the size test runs first. For `entry.size == 0` the cap asks for one byte, and the cast to `size_t` is safe because the value is at most `kReadSize`. Tests should cover an exact match, a file one byte longer, a file one byte shorter, an empty entry, and a file larger than `kReadSize`.